When output is held back and only released at Close, the whole buffered text goes to the writer in a single call, however large it is. Held output should instead leave in moderate-sized pieces, as directly printed output does, so large results flush in the same way either way.

Right now, in ResultPrinter::Close, when hold_ is set I clear it, call openFile(), and if that succeeds and held_.text is non-empty I pass all of held_.text to one Write on either *file_ or out_. For a big result that is one enormous write, unlike the normal print path, which the comment I want to add says emits text in pieces. I'll pick the writer once, keep a string_view over held_.text, and loop. Each pass writes at most a fixed piece (64 KiB) and drops that prefix. The loop stops at the first failing Write, so a partial failure still reaches the existing fail() handling, and held_.text is still cleared afterwards.

An empty buffer now just skips the loop, which matches the old empty() check. A failed openFile() also means nothing gets written. Tests should check that held text larger than one piece arrives in order and complete across several writes, that a tail shorter than a piece is written, and that an error partway through stops further writes and is reported.